Saving a drawing treats any file whose status cannot be read as if it were not there. When the system can't answer, because of a permission problem on the path, an I/O error, or a link that can't be followed, a save goes ahead as if the drawing were new. It then skips the backup, drops the old permissions, and ignores read-only protection. Save as does not ask before overwriting. Such a save should stop with an error instead, reported as a hardware fault when the cause is an I/O error, so a file we can't inspect is never replaced or lost.

Today every existence check on the save path collapses "no answer" into "nothing there". The local Exists and IsPlainFile helpers return false whenever lstat fails, for any reason. FileExists, FolderExists and IsReadOnlyFile seem to share that flaw. So in ReplaceDrawingFile, a target whose stat fails with EACCES or EIO gets exists == false. The drawing is then written as new: no backup is planned, and the permission copy, guarded by exists plus a second ::stat, never runs. The old-backup check has the same hole: if Exists(plan.path) fails, the read-only and plain-file tests are skipped. WriteDrawingFile's early refusal of protected files and protected backups is skipped too. SaveDrawing calls AskToReplace only when FileExists says yes, so an unreadable file is overwritten silently. RenameNoReplace asks Exists(to) to confirm a collision, so it can likewise take an unreadable name for a free one.

The fix needs a look-up that keeps three outcomes apart: found, missing, and failed. I'll declare LookUpFile and FileFacts in the header for this. Missing means ENOENT or ENOTDIR, and an empty path counts as missing. Every decision that replaces or removes something then branches on Failed() first. I don't want to patch FileExists and friends to return true on error. Callers also use them to decide a file is absent and create it. Making the error the caller's business keeps each site explicit about what "unknown" means there.

A failed look-up needs a status. I'll map EIO to kFileHardwareFault and everything else to kFileCannotSave. In ReplaceDrawingFile the target is looked up once. That single FileFacts answers whether a backup is needed and also supplies the mode for chmod, which removes the second stat and its window. The backup folder is checked, created if absent, and checked again, and a failure at either point undoes the save. The old backup is looked up without following links, so I still learn whether it is a plain file. The read-only test uses the followed look-up, as IsReadOnlyFile did. The existing SaveStepFails(kKeepBackup) test hook should keep its place ahead of that. In RenameNoReplace, anything other than kMissing counts as existing, so nothing is ever replaced on a guess.

WriteDrawingFile also resolves links before looking. ResolveFileLinks must therefore report a failure of its own, an errno through an out-parameter, rather than hand back a path it couldn't fully follow. A failure there, or on the target or its planned backup, sets g_fileStatus and exits before anything is written.

For Save as, I'll add a small helper that says whether to ask and flags a failed look-up. On failure the user sees ShowDrawingFileError and gets the dialog again. In the dialog loop the chosen name stays filled in so they can retry or pick another. In the samples branch, the dialog opens in that folder. The stat wrappers used by the other support code probably need to go through the same look-up seam, so tests can inject errors.

Tests should inject a look-up failure, both EACCES-like and EIO, on the target, on the backup folder, on the old backup, and on a link in the path. Each time, the drawing and backup bytes and modes must be unchanged, no temporaries left behind, and g_fileStatus must be kFileCannotSave or kFileHardwareFault as appropriate. A Save as onto an unreadable name must show the error and reopen the dialog instead of overwriting. RenameNoReplace must refuse with EEXIST when the destination can't be looked at.